When a tool or script requests a path the server does not serve, it gets a bare not-found response with no hint of what exists. Such callers, often automated agents, cannot recover without reading the source. The non-HTML not-found response should list the available routes, including the POST endpoints and the body fields they expect, so the caller can correct itself.

Right now there are three places that answer a miss by calling send_not_found on the stream. send_asset does it when embedded_asset_entry finds no asset. send_page does it after the cookie check when the named page asset is missing. dispatch does it for unknown paths when the client did not ask for HTML. Browsers already take the other branch in dispatch, send_not_found_page with the requested path, so there only programmatic callers get the empty answer. I want one shared description of the route table that all three sites pass along. send_not_found probably needs a second parameter carrying that text, and that change belongs in whichever file defines it. I'd rather not build the list from the routes table at runtime: a short hand-written line can mention the SSE nature of /events and the {action,args}, {message,kind} and {target} bodies, which the table itself does not describe.

The downside is that the string can drift from the real routes. A test should request an unknown path without an HTML Accept header and check that the body contains the route list. The same test should confirm that a request preferring HTML still receives the not-found page.